Searching a master list or picker by name is slow on large tables when the typed text contains a Latin letter that only a few names match. Every row's name and initials are tested, so the search reads the whole table even though the rows it wants are few. Lists and pickers of goods, clients and employees should return such results quickly. They must give exactly the same rows, in the same order and in the same blocks the grid fetches after the last key. A text that many names match should still show its first rows as soon as it does today.

Today BuildMasterListQuery, GoodsPickerQuery and ClientPickerQuery put a name search in as a single NameSearchCondition over the name column and the initials column. The condition is an OR of a contains-match on F_Name and a prefix match on the initials key. Such an OR on a contains-match gives the engine nothing to seek on, so it tests every row in F_Code, F_ID order. That is fine when many rows match, because the first block fills at once. It is slow when only a few rows match, because the scan goes through nearly the whole table before the block is full.

There is a partial index of the names that hold an ASCII letter (the letterIndexes schema list), plus the initials index. A name without a letter cannot match a value that has one. So for such a value I can gather the candidate F_IDs through those two indexes with a union all, and filter with "F_ID in (…)". The outer statement keeps its order by F_Code, F_ID and its keyset blocks, so the rows and their order stay the same. A row found by both arms appears twice, which IN does not mind. This only pays off when the gathered set is small. If many initials begin with the key, a scan in list order fills its first block sooner. So I keep two forms, Scan and Indexed, in a NameSearchForm enum. ChooseNameSearchForm counts the matching initials against the dialect's gatheredRowsLimit and picks one. It falls back to Scan when there is no letter, no dialect, no indexed column for the table, or when the count cannot be read; in that last case the search itself then reports the fault.

The form has to travel in the filters, so MasterListFilter gets a nameForm field with Scan as the default. The picker filters get the same field. The new NameSearchCondition overload needs the table name for its subquery. I add Database& overloads of BuildMasterListQuery and the picker queries that choose the form; the form-less builders still use Scan, so existing callers keep working.

Edge cases are names with quotes, % and _ wildcards, backslashes, full-width letters and mixed case, and also rows with NULL initials. The tests should check that both forms return identical F_ID lists, read whole and read by the grid in two-row blocks, for each list and picker. They should also check that the form is chosen for the typed text, that a text many names match still scans, and that the Indexed plan actually reads the letter index.